Turning a calculation result into text always goes through the general double-to-text route, even though nearly every result is a multiple of 0.0001. I want the common case handled more cheaply. The output must not change: it should still be the fifteen correctly rounded significant digits, with no exponent and no trailing zeros. Today only round trips and the four-decimal limit are checked. That would not catch a wrong last digit, a mistake near a power of ten, or trouble with values a hair off a multiple. The digits need to be pinned against an independent reference.

The existing RealToText tests check two things. Rounded values keep their text through TextToReal and back, and they have at most four decimals. Neither check says whether the fifteen digits are the correctly rounded ones. I am adding a shortcut in the formatter for magnitudes that lie within a quarter grid step of some k / 10^4. This shortcut decides on its own whether a value counts as such a multiple, so a slip in its tolerance could pass a value that is not one and print the wrong digits. That would still look plausible, and might even survive a round trip.

For the reference I use the C library rather than a second hand-written algorithm. First, snprintf with "%.14e" gives the decimal exponent after rounding to fifteen significant digits. That matters at the edge where 9.99… rounds up into the next decade. Then "%.*f", with max(0, 14 − exponent) decimals, gives the fixed form. I strip trailing zeros and a bare point, and map "-0" to "0". This is independent of the new code and probably correctly rounded on the platforms we build on.

The inputs should aim where the shortcut can go wrong. For each power of ten from 10^-6 to 10^14, I start four nextafter steps below it and walk eight steps upward, since that is where the grid step changes and the quarter-step bound shrinks. Then 30000 random rounds mix several kinds of value. Short decimals of up to fifteen digits are read with strtod at e-0 to e-20. Arbitrary doubles of magnitude 10^-12 to 10^14 alternate in sign. I also take the neighbour toward zero of each short decimal. Products of an integer and 0.0001 come in as the calculation produces them, along with their upward neighbour. Anything at or above 1e15 is skipped, because the expected-text helper is only meant for values below it. Each ASSERT prints the value in hexfloat so that a failure can be reproduced exactly.

The RoundToStep quick path below 2^51 gets a companion test of its own elsewhere. It checks quotients of every size against ExactMultiple. This file only needs the extra standard headers for snprintf, atoi, strchr and max.